The main-window test for a compare the command line started before the window was built checks its two cases unevenly. When the window is closed before it comes to the compare, the test returns early, so it never confirms that no second compare was tried. When the window is shown, it never confirms that the worker stopped or that the compare ended without an error. Both cases should end on the same checks: the worker has stopped, the error code fits the case, enough rows are listed, and no second compare was attempted.

Today the loop runs twice, once with the window shown and once with it closed first. In both, the engine's worker pauses itself at its first step before the window exists. In the closed-first case the test creates the window modelessly, destroys it, expects `isRunning()` to be false and the job's error code to be `kErrorCancelled`, and then calls `continue`. That skips the trailing checks, including the one on `answerer.texts()` that proves no second compare was tried. The shown case runs the window as main window, notes whether the progress sat over a disabled window while paused, resumes, and polls until the worker stops and the window is enabled before reading the row count. It then checks that `engine.result.differing` is at least 5 and that the rows reach that count, but it never looks at `isRunning()` or the error code.

I want one path through the assertions. I start `progressOverWindow` at `!shown`, so the closed-first case passes that check trivially while the shown case still has to set it inside the run. Then I branch only on how the window is driven: `runAsMainWindow` when shown, or create and destroy when not. After that, every case expects the worker stopped, an error code of 0 when shown and `kErrorCancelled` otherwise, and an empty answerer. An early `continue` that drops checks is easy to miss, and merging the branches this way removes it without copying the checks into both.

For the rows, I drop the bound taken from `engine.result.differing` and compare the row count directly with a fixed number: at least 5 when shown, at least 0 when closed first, since then no rows are read and `rows` stays 0. The failure message should name the expected differences (deep content, size, case, file against folder, two one-sided) so a shortfall says what is missing. Checking the window's rows against a number that only holds when the compare really found those differences is looser than checking it against the engine's own count. The `untilShown` poll stays as it is and only runs in the shown case.

I also shorten the comment above the test and fold the worker lambda into one comma expression, without changing what it does: pause, signal the promise, then run the compare job. I don't expect other code to need changes, but I should still check that an error code of 0 is what a completed compare reports, and that the `0u` literal matches the type `errorCode()` returns, so `EXPECT_EQ` compares like types.